The advanced view and the basic view each keep their own private copy of the rule that decides which waveforms use wavetable scanning. Each also keeps its own copy of the "not used by" tooltip wording. Both copies must stay identical, and any new waveform or change in wording now has to be made twice. I want one shared definition of the rule and the message that both views use, with no change in behaviour.

Today AdvancedViewComponent's anonymous namespace defines usesScanning, which is true for waveform 3 or any waveform of 6 and above. It also defines unusedBy, which returns "is not used by BRIGHT waveform" for 4, "HOLLOW" for 5, and otherwise the SINE, TRIANGLE and SUPER SAW message. BasicViewComponent carries a word-for-word duplicate of both helpers. The duplication is the whole problem. If someone adds waveform 8 or renames a waveform, the two views can drift apart, and the tooltips or greyed-out knobs would then disagree between views.

I will move both helpers into a small shared WaveformRules header with the same signatures and logic. Both views will include it and call WaveformRules::usesScanning and WaveformRules::unusedBy. The anonymous namespace in the advanced view still holds roundAway, so it stays. Each view keeps its own reset value for disabled scan knobs: 8192 in advanced and 0 in basic. Only the rule and the message wording are shared. I keep the reset value out of the helpers because it differs per view. While I'm at it, the benchmark and screenshot tools each carry their own no-op UserDialogs, and those can share one SilentUserDialogs class in the same spirit. A test should pin usesScanning for every waveform index and the exact unusedBy strings for 4, 5 and the fallback.